The test helper that writes .xls files cannot produce the cells the reader tests now need. A date cell written under its own number format loses everything below the second, so a value like 03.03.2015 23:59:59.999 reaches the file as 23:59:59 and the edge case near midnight cannot be tested. Workbooks also always come out in the 1900 date system, so nothing checks how the reader handles the 1904 system. Test authors need to write sub-second times exactly and to choose the 1904 date system. Existing tests should keep working without edits.

Today the C++ side turns each formatted cell's QDateTime into text with "yyyy-MM-ddTHH:mm:ss", and the embedded Python script passes the parsed datetime straight to xlwt's ws.write under the cell's own style. The milliseconds are lost twice. The format string never writes them, and, as I understand xlwt, it drops the part below the second when it turns a datetime into a cell number. The workbook is created with xlwt's defaults, which means the 1900 date system, and schreibenBlaetter has no way to ask for anything else.

The reader tests want to pin down two behaviours. First, a date-only format shows the day the number falls on even when the time is 23:59:59.999. Second, a format that shows the time rounds to the second, so the same value reads as the next day. Both only make sense if the file holds the millisecond. They should also hold in both date systems, since the reader has to choose its epoch from the workbook.

Fixing the text format alone does not help, because xlwt would still truncate. So I will have the script compute the serial number itself: parse the ISO text with fromisoformat, subtract the epoch, and divide by a timedelta of one day. That keeps microsecond precision, and the result is written as a plain float under the same style. I will send the text with ".zzz". As far as I know, fromisoformat accepts three fractional digits, but that is worth checking against the Python that VELMORA_XLWT_PYTHON points to. The epoch follows the workbook. With dates_1904 set, day 0 is 01.01.1904. Otherwise it is 30.12.1899, which is correct only for dates from March 1900 on. The test dates are from 2015 and 2019, so that limit does not matter, but the comment should say so. Invalid values still go through as null and write a blank cell that holds only the format.

To choose the system I will pass an optional third script argument. The script sets set_dates_1904 only when sys.argv[3:] equals ["1904"], and it reads the epoch back from get_dates_1904 so the two cannot drift apart. On the C++ side, schreibenBlaetter and schreiben each take a trailing bool datum1904 that defaults to false. That way no existing caller changes. The argument list becomes a QStringList that gets "1904" appended only when the flag is set, which means including QStringList. The plain date cells ({"datum": ...}) still go through xlwt's own date handling. I expect xlwt to honour the workbook's 1904 flag for those, but that needs a look before any test relies on plain dates in a 1904 workbook.

The Formatiert comment should now say that the number carries the time to the millisecond. The comment on schreibenBlaetter should mention the date-system choice.

The test that uses this, EinDatumIstWasDieZelleZeigt, should loop over both systems and write to a separate file for each. It should check that 23:59:59.999 and 23:59:59.750 under "DD.MM.YYYY" and the [$-407] format read as 03.03.2015, and that 23:59:59.999 under "DD.MM.YYYY hh:mm:ss" reads as 04.03.2015. The existing cases, and the blank format-only cells in the second row, must keep passing in both systems. If they do, the serial arithmetic and the epoch choice agree with what the reader expects.